When a batch of rows is stored but the server rounded or cut a value, flush() must never store those rows a second time. Today a failure while the warnings are read after a successful insert can be taken for the server refusing the rows, and they are sent again one by one. Stored rows should be reported, not resent.

In flush() the batch insert and the take_warnings(0, starts.size()) call sit in the same try block, and the catch for sql_exception treats anything thrown there as the server refusing the batch. changed_values() probably asks the server for its warnings, so it can probably throw sql_exception too. If it does, the single-row case records a stored row as refused. In the multi-row case the rows can be sent again one by one if failures is empty and altered is not yet set, which stores them twice. The per-row loop has the same problem: take_warnings(k, 1) inside the try can turn a stored row into a refusal.

I will record whether the insert itself went through and read the warnings only after the try. In the batch case a sent flag guards both the warning read and the one-by-one resend, which now runs only when nothing was sent. In the loop a per-row stored flag does the same. Guarding the resend on !altered is not enough, because altered is only set once a warning has actually been read. The comment should also say that a warning naming no row is reported for the table. The header comment needs the same wording. A test should insert a batch with a value the server rounds and check that the table then holds each row once and that the row is reported once.